The main window's toolbar shows only captions: its commands (Open, Save, Save As, Options, FTP upload, Help) have no pictures, so it looks bare next to the rest of the program. The window-images tool should also draw the toolbar's 32-pixel pictures as a strip the program can load. Transparent parts should come out in a colour the image list can mask out.

The image-files code can already write PNG, GIF and cursor files from a Picture. The toolbar's image list, though, is built by loading a bitmap resource and calling AddMasked with magenta as the clear colour. That path expects an ordinary 24-bit BMP, not PNG. So I need a BMP writer. A 24-bit file has no alpha, so the writer takes a Clear colour and uses it for every pixel whose alpha is zero. The caller passes magenta, which matches the 0xFF00FF the image list masks out. Partly transparent pixels keep their own colour. That is fine for hard-edged icons.

The format details matter. The header is 14 bytes plus a 40-byte BITMAPINFOHEADER, a single plane at 24 bits with no compression. Rows are written bottom-up with a positive height, in B, G, R order, and each row is padded to a multiple of four bytes. The tool's main gains a toolbar.bmp output, and the form loads the strip and sets an image index on each command. A test should find each picture's non-magenta pixels inside its button and check the caption now starts after the picture's cell.